The recall evaluation counts likely false finds (false finds scoring above the likely line) but does not say where they land. A false find on a real font's bytes, read at the wrong geometry or off its glyph grid, is a different problem from one on non-font data. The report should say how many likely false finds are such misreads, per part, in both the table and the JSON.

`FileResult::FalseFindsLikely` counts finds labelled `FindLabel::False` whose score is strictly above `LikelyScore`. It does not look at position. I want a sibling count, `MisreadsLikely`, for the subset that touches a truth font. It uses the same label and score filter, then `std::any_of` over `File.Fonts` with `OverlapBytes > 0`, so a find that touches two fonts still counts once. I could add a new label for these instead, but that would change what `FalseFindsLikely` means and shift existing totals. A subset count keeps the old numbers comparable. The count then has to go into `PartTotals`, be summed in `Add`, appear in the table's false column as a fourth value, and be written to the JSON as `misreads_likely`.

In `countsLikelyFalseFindsOnly` I add an 8x8 find at 0x1800 with score 0.8, which probably sits inside the 8x16 font at 0x1000. It should raise the likely false count from 2 to 3 and give one misread. I also add an off-grid 8x16 find at 0x1fff with score 0.4, which should be kept out by the score line. The `Find` helper needs an extra `{}` because `FoundFont` now has a fifth member.